The doctor's host_folder check currently tells users to delete any temporary folder that blocks the host, with sudo rm -r. The folder may not be the host's and may hold someone's files. Advise removing it only when the host clearly made it, and otherwise advise moving it aside intact.

Today folderCheck takes the problem from core::hostFolderProblem and picks one of two fixes. If the folder is the home or ".", it says to chown and chmod. Anything else gets "remove it (sudo rm -r …)", because the text assumes the folder holds only the host's temporary files. That assumption is weak. A folder with the temporary folder's name may belong to another user, or may even be the user's own folder that the host never made. Telling people to rm -r it could destroy their data. FolderProblem now carries hostMade, which comes from the host's mark file, and "unknown" counts as false. So I keep the home branch as it is and split the other branch on hostMade. A folder the host made keeps the remove advice. Any other folder gets advice to move it elsewhere with its contents, using sudo mv if it is not the user's.

I want a comment at the split that says why removal hangs on the mark. The test should cover three cases: a marked folder owned by another uid, an unmarked folder owned by another uid, and the user's own unmarked folder. For each it should check the detail sentence, check that the fix contains the expected advice, and check that it never contains the other advice.